When the same query or data set is opened over and over, the MySQL session parses the identical column-definition packets from scratch each time. Results with unchanged columns should reuse the descriptions already parsed instead, cutting repeated work on every reopen. Prepared statements must keep getting correct column info.

The session is gaining a cache. When a result's definition packets match the last ones, `fields` stays empty and a flag marks the descriptions as the cached ones. TMySqlStmt::TakeResult still moves `s.fields` into `ffields` and clears it. With the cache, that move would hand the statement an empty list while `fieldCount` is nonzero, and the result set would have no descriptions. So the statement has to ask the session for its own list through TakeFieldInfoList, which probably copies the cached descriptions when the flag is set. It also resets the pending state.

In FreeResult, clearing `s.fields` by hand would leave the flag set. A later take could then wrongly return the old descriptions, so I discard the pending ones by calling TakeFieldInfoList and dropping its return value. A test should prepare and execute the same statement twice, then check that the second result's field names and count match the first.